The file-name mask can send output anywhere. A mask such as "../victim.txt" or "a/../../%filename%.%ext%" writes, and may overwrite, files above the output folder. So can a ".." hidden in the input's own name or in the kept subfolder. A profile or settings file handed to a user should never be able to do that. A mask can also produce a name shaped like the program's temporary files, which a later run would delete as leftovers. Such pages should fail with a reason that quotes the mask and write nothing.

Today the only check before a page is committed is `OutputNameFree`. It refuses a target only when another input already wrote it earlier in the same run. `BuildOutputPath` appends the expanded mask to the output folder and kept subfolder, and nothing looks at where the result points. The problem is not limited to the mask text. `%filename%` can expand to ".." for an input called "...tif", and the kept subfolder adds its own depth. So checking the mask string alone would both miss cases and wrongly reject masks like "../%filename%" under "2021/", which still lands below the output folder.

I'll therefore judge the final target path. I resolve "." and ".." lexically with `lexically_normal` and take `lexically_relative` against the output folder, with its trailing slashes trimmed. I reject the target if the relative path is empty or begins with ".." or ".". The "." case catches "./.", which names the folder itself. A name like "..a.jpg" begins with dots but is not "..", so it stays allowed. A leading "/" in the mask is simply appended, so "/etc/a.jpg" becomes "/out//etc/a.jpg" and stays inside. After the folder test, the file-name part goes through the existing `IsTemporaryOutputName`, so a mask ".PICTORIX-%filename%.TMP" is refused too, because the mask is lower-cased before its tokens are expanded. I put this in a new `OutputPathProblem`, next to `BuildOutputPath`, returning a message that quotes the mask.

Both commit paths need the check: the in-process lambda in `ConvertFile` and `HelperPool::Commit`. I'll rename `OutputNameFree` to `OutputNameAllowed` and give it `settings`. It runs the path check first, keeping any earlier failure reason, and then the existing run-collision check. `HelperPool` passes its `settings_`, and the helper's temporary is discarded as before.

The unit tests are a table of masks, subfolders and input names. Each case either expects an empty problem, or expects the message to contain the expected phrase and the quoted mask. An integration test converts with hostile masks. It asserts that the conversion fails, that the failure reason quotes the mask, that a neighbouring file keeps its bytes, and that the output folder stays empty.